When a font kind such as a heading is started at the caret and the caret's text came after a hard break, the text that followed the caret is only moved down and keeps the old line start. The part that a font-kind range split off should be laid out as the start of its own line. Without this, a heading typed mid-text can sit on the wrong line, and the layout after it is wrong.

In _LinkPair, once the pair is linked and we are not loading, I call Place on `after`. Then I place `text`, `closing` and `closing->next`, and only those that have a previous element. That covers the caret's line, the pair's own line, and the line after the pair. It misses `oldNext`, the element that followed the caret before the pair went in. After a hard break the pair is probably spliced in so that `oldNext` is not the same as `closing->next`. That line is then only shifted down, and its start is never placed again. The piece a font-kind split leaves there, such as the "cde" after a heading, probably keeps a stale line start.

The simplest fix is to add `oldNext` to the same array, so it goes through the existing null and `previous` guards. `oldNext` can be null or can equal one of the others. Placing it twice should be harmless, but that needs a look. The Insert path now clears `dontJoin` on the split after insertion, so the layout may rejoin the piece. Tests should pin down that the heading's frame top lies strictly between those of the text before it and "cde" after it, and should cover the heading cases at the caret, at either end, and inside an open H1 or bold range.